A forced replacement of an existing file is not fully clean today. For a brief moment the new file sits under a hidden temporary name before it takes the real name. If an ordinary terminating signal arrives then (Ctrl-C, SIGTERM, SIGHUP, an alarm, SIGUSR1), the run dies and that hidden name stays on disk. Only SIGKILL or a crash should be able to leave it behind. Tests also need a way to confirm this.

Today takeNameOver links the unnamed O_TMPFILE file under a hidden temporary name, because a link cannot replace an existing name, and then renames that name over the target. Between the link and the rename the file is named. Any signal whose default action ends the process leaves ".NAME.part-…"-style debris. The header's comment promises that a run "however it ends" leaves nothing, and that is only true up to this window. I don't want to install handlers that clean up: that would mean async-signal-safe unlink logic and would fight the host program's own handling. Instead I'll block every blockable signal on the calling thread for the length of takeNameOver, using an RAII guard, and restore the previous mask on every return path, errors included. A pending signal is then delivered once the rename is done. SIGKILL and SIGSTOP can't be blocked, and the comment should say so plainly. I'll also reflow and update the header comment.

To test this I'll add a hook, settable only by tests, that is called with the temporary path while that name exists, and declare it in the header. The test should check that the temporary file holds the whole file, that it keeps the original 0600 mode, and that SIGINT, SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and similar are all blocked at that moment. It should also check that afterwards only the final name remains and SIGUSR1 is no longer blocked.